Hyphenating with a libhyphen-style `.dic` dictionary is slower than it should be, and we want it to beat libhyphen itself when both hyphenate the same words from the same file. Each character step of the `.dic` level can walk a chain of failure links, and every match goes back through the generic trie to apply its digits. The `.dic` level needs enough access to the packed trie to step in a fixed, small number of reads and to raise gap bytes quickly. Results must stay exactly the same as they are now.

The `.dic` level builds its trie with `Rows::never` and `Matches::longestOnly`, so it never gets the row table that windowed tries get from `buildRows`. Its walk follows `fail` links until a child turns up or it reaches `root`, so the cost of a step depends on how long the failure chain is. The SSE byte-max that raises gaps, `maxBytes`, is a private static of `FlatTrie`. The row builder, the hit ids of states, the hit lists and the packs are all private too. So `DicLevel` can only score through the trie's own generic path.

I want the `.dic` level to own its fast path, because its rules belong to it: a match whose digits span 16 gaps or more, or that carries a value above 15 (which brings a rule), has to stay a list. Everything else can become 16 aligned gap bytes. Putting those rules into `FlatTrie` would tie a generic structure to one file format. I could give `DicLevel` a copy of the SSE loop, but that duplicates intrinsics code. I'd rather move the operation out of the class as a free inline `raiseBytes` and have both callers use it. The contract stays as it is: `to` may be unaligned, `from` must be 16-byte aligned. That is why the level's per-match bytes need `alignas(16)`.

On the `FlatTrie` side I plan a public `StepRows` holding `rows` of `uint16_t` and a per-slot `rowOf`, so that the state after s by class c is `rows[rowOf[s] + c]` with failures already folded in. `stepRowsFit` guards it with `out.size() <= 0x10000`, so every slot index fits in 16 bits. I'll also add read-only accessors: `slotCount`, `isState` (the root, or a slot whose `check` is not `noState`), `classCount`, `hitId`, `hitList`, `hitListEnd`, `pack` and `packStart`. `hitListEnd` scans `hitLists.valid(id)` upward from 1. That is linear, but it runs once at pack time, so I'm fine with it. I'll also note on `Matches::longestOnly` that such a trie keeps its hit lists as they are, because the level reads those lists directly and counts on them not being merged.

`DicLevel` then has to change as well. It should rank the real states densely, remap each row entry through that rank, keep a row offset and hit id per state, and start the walk from the root's rank. A trie larger than the limit has to fall back to the failure walk. `stepRows()` itself still needs writing next to `buildRows`, and I'll probably reuse its class layout. The new public block sits between private sections, so the comment about oddGaps and the members after it need to stay private.

Edge cases to watch. Hit id 0 means no hits and must never index `matches_` as a real match. States with no children should share their failure state's row, so the table stays small. Slot indices stay below 0x10000 and fit in 16 bits, and the renumbering maps states below 65,536, and only those are stored. The `.` class also covers digits, and the bracketed word has to be stepped as dot, then the letters, then dot again, without copying it.

Tests should pin down that hyphenation through rows matches the failure walk on real dictionaries, and that both match libhyphen output. They should cover a trie over the row limit so the fallback runs, plus matches that span 16 gaps or more or carry values above 15, so the list path runs. The paired benchmark against libhyphen.so.0 then reports median times and the ratio between the two.